Several test fixtures each carry their own copy of the code that evaluates a Ruby snippet in mruby and turns the result or raised exception into a string. These copies have drifted apart in how carefully they handle exceptions and GC. I want one shared evaluation path that every fixture uses, with each fixture keeping its existing output format.

Today this fixture's run loads the source with mrb_load_string. If mrb->exc is set, it clears the exception, protects it from GC, and returns the class name, ": ", and the result of calling message. Otherwise it protects the value and returns mrb_inspect's text. Another fixture does nearly the same thing but returns "raised: " plus the message, and it never calls mrb_gc_protect. That difference is exactly the drift a shared helper should remove. I'll have both call a kvn_test::ruby_run helper that returns a RubyOutcome holding raised, error_class, message and inspect. Each fixture then builds only its own string from that.

I'm returning a plain struct rather than a formatted string because the two fixtures format errors differently, and error_class has to travel separately. The helper must clear mrb->exc so the next run starts clean, and it must protect values before calling message or inspect. Tests should pin down both formats for a returned value and for a raised exception, and check that a clean run right after a raising one is not affected by it.